The HTTP benchmark manages its OpenSSL objects by hand. It frees the per-connection handle and the server context with explicit calls on each exit path. It builds the server context itself and never checks whether creating it succeeded. When the certificate or key cannot be loaded, it drops https without saying why. The benchmark should hold these objects in the same owning form that the TLS code elsewhere in the project uses, so that no path can leak or double-free. When loading fails, it should print the reason before leaving https out.

Today `Serve` accepts a connection and, when it has a context, makes an `SSL*` with `SSL_new`. It frees that handle in two places: after a failed `SSL_accept` and at the end of the loop body. `MakeServerContext` runs `openssl req` to make a throwaway certificate, calls `SSL_CTX_new(TLS_server_method())` and loads the certificate and key. It frees the context on failure and otherwise returns the raw pointer. `main` then frees that pointer with `SSL_CTX_free` near the end. The context from `SSL_CTX_new` is used without a null check. Every early `continue` or `return` has to remember its own free call. A loading failure just returns null, and the only output is the generic "no certificate could be made" line.

The tls layer already has owning types, `tls::TSslPtr` and `tls::TSslCtxPtr`. The session cache there is moving its kept `SSL_SESSION` references into a `unique_ptr` with a deleter for the same reason. The benchmark should follow suit. It should not use its own deleters or scope guards. For the context I'll call `tls::ServerContext(cert, key)` and not repeat the `SSL_CTX_new` and load sequence. That way the benchmark builds its server the same way the library does, and any checks the library does come along. That helper reports failure by throwing `tls::ETlsError`. `MakeServerContext` catches it, prints `e.Message()` to stderr with the `http_bench:` prefix, and returns null. The caller's "https is left out" path therefore stays unchanged.

In `Serve` I'll construct the handle as `tls::TSslPtr session(ctx ? SSL_new(ctx) : nullptr)` and take `ssl = session.get()` for the existing calls. The TLS branch now tests `ssl` rather than `ctx`. As a result, an `SSL_new` that returns null falls through to plain handling rather than being passed to `SSL_set_fd`. That edge case probably never comes up in practice. Both explicit `SSL_free` calls go away. On the failed-accept `continue`, the handle is released when the iteration ends. On the normal path it is now released after `close(fd)` rather than before. I believe that is harmless, because `SSL_free` does not do a shutdown exchange. Still, I should check that nothing in the unseen middle of the loop relies on the old order.

`MakeServerContext` returns `tls::TSslCtxPtr`, and `main` stores it in one. The `dir.empty() ? nullptr : ...` form still works, because a null pointer converts to the owning type. `StartServer` keeps taking a raw `SSL_CTX*`, so it gets `serverCtx.get()`. I need to check how `StartServer` hands that pointer to the child process that runs `Serve`, and make sure the owner in `main` outlives that handoff.

At the end of `main` I'll call `serverCtx.reset()` where `SSL_CTX_free` used to be, and not leave it to scope exit. That keeps the release before the cert and key files and the temp directory are removed, the same order as today. The null case needs no special handling. If any other spot in the benchmark frees these objects by hand, it needs to move to the owners too.

A test should run the benchmark with https enabled and check that both the plain and TLS runs finish, ideally under a leak checker, so that every connection handle and the context are released. The forced failure path needs a test too. Give it a certificate or key that cannot be loaded: it should print the error message, then the existing "https is left out" line, and still run the plain benchmark.